Several sources in the project are wrapped at a narrower width than the rest of the code. Signatures and calls are split where they would fit on fewer lines under a wider limit, and include lists are out of order. The whole tree should be brought to one consistent formatting style, so that unrelated layout churn stops showing up in reviews.

In this file two spots are wrapped for a narrower column width than the rest of the code now uses. The signature of `restore` breaks after `data_dir`, which leaves `master` on the second line. The logout audit insert in `sign_out` is split over three lines, even though the SQL string and the argument list fit on two under the wider limit. Neither spot has a behavioural problem. The trouble is only that the layout no longer matches what the formatter produces, so every later edit near these lines picks up unrelated whitespace noise.

I will rerun the formatter with the project-wide settings and keep its output, instead of hand-wrapping each place. That keeps the login insert in the sign-in code, the test helpers, the DbPool tests and the migration code consistent with this file. Include sorting comes along with it. Nothing semantic changes, because the same arguments, strings and `(void)` discards stay in place. The existing tests should still pass unchanged, and a format check in CI is what would keep the layout in line from now on.